The C++ sources are wrapped at an older, narrower line width, so short declarations like the self-signed certificate functions spill over two lines and trailing comments sit misaligned. Reformat the project to one consistent, wider column limit, so signatures read on one line and formatting diffs stay quiet.

Right now this header declares SelfSignedCertificate and SelfSignedCertificateAt with their parameters broken across two lines. The reason is the old column limit, not anything about the signatures. Other files have the same pattern: Ed25519Verify, WriteFileAtomic, Keyring::Open and Executor::run are all split even though each fits comfortably under a wider limit. I want the whole tree reformatted in one pass at the new width. Fixing files by hand would leave the style drifting again.

This is purely cosmetic. Parameter names, defaults, namespaces and comments stay exactly as they are, so no behaviour or ABI changes. One edge case is aligned trailing comments such as the NOLINT markers. The formatter realigns them, so I check they still sit on the same constructors. Another is declarations still too long for one line, like buildTypeData, which should wrap at the new limit rather than the old one. A clean build and the existing tests passing unchanged is enough. A format check in CI would keep the width fixed from now on.